Descriptor handling across the codebase is done with raw ints and hand-placed close() calls. Each function and test has to remember to close on every path. Descriptor ownership should be expressed one consistent way everywhere. That includes the startup routine that fills empty standard descriptors 0–2 with /dev/null.

Right now ReserveStandardDescriptors walks fds 0 to 2. For each one that fcntl reports closed, it opens /dev/null, read-only for 0 and write-only otherwise. If the new descriptor landed on some other number, it dup2s it onto the target and closes the temporary. The logic is correct, but the manual close() differs from how the rest of the project now handles descriptors. The move-only ScopedFd class is leaving the files header for its own platform header so that tests, the reference server and this file can all share it.

With ScopedFd, the subtle case is the common one. open takes the lowest free number, which is usually fd itself, and that descriptor must stay open. So when opened.get() equals fd I release it. When it is valid but different, I dup2 it and let the destructor close the temporary. A failed open yields an invalid handle and nothing happens. A test should check that a closed stdin ends up open afterwards and that no extra descriptor leaks.